When a run downloads with several workers, the workers that run out of whole files sit idle while the remaining large files finish on a single connection each. The spare workers should help finish files still in flight, so every connection stays busy until the last byte.

Today each worker takes whole files from the shared queue and returns once the queue is empty. Near the end of a run, one big file can hold up everything on a single connection while the other workers have already stopped. The fix is to let idle workers fetch ranges of files that still have an owner. Every worker needs a shared place to find those files, and DownloadContext is the per-worker copy of everything a run needs. So I give it a std::shared_ptr to a SplitBoard, forward-declared to keep includes light, defaulting to none. With a single worker there is nobody to help, so it stays null and the sink falls back to plain writes.

start_download_run creates the board only when there is more than one worker. It hands the same pointer to RunQueue and to the context. The queue counts owners while it holds the lock, so a helper never sees an empty queue with no owner. Writes become offset-based, since helpers fill later ranges of the same file. Tests should cover two things: a single worker works with no board, and a multi-worker run with one large file finishes it byte-exact with helpers taking ranges.